The text report for a life-data analysis never includes nonparametric results, even when the analysis computes or requests them. Both report paths should end with the nonparametric section: the one for explicit distribution comparisons and the default Weibull one. Users need these estimates next to the parametric fits.

At present, analysisText writes a data summary and then takes one of two paths. If request.distributions is non-empty, it returns the summary plus distributionsText(analysis.distributions). Otherwise it writes the two- and three-parameter Weibull sections, then boundsText and, when analysis.mixture.requested is set, mixtureText. Neither path says anything about nonparametric estimates. I'll put the formatting in its own text module, next to the bounds, distributions and mixture ones, and include that header here. Then I'll append its output at both return points rather than reorganising the function around a single return, so the early exit stays as it is.

The new function receives both analysis and request. It should probably decide for itself whether anything was requested, and return an empty string when nothing was, so that reports without nonparametric output come out unchanged. Tests should check that the section appears last on both paths, and that output without a nonparametric request is identical to today's.